An automated player harness needs to start fresh games repeatedly within one process. Today the starting state (health, kills, inventory and so on) is only set while assets load, and monster and item tables, cleared maps and hurt flash are never cleared. Starting a new game without reloading everything should be possible.

At the moment load_assets zeroes the inventory early on and sets player_health to 8, monsters_killed to 0 and item_count to 0 at its end. Nothing else is reset. The monsters table, monster_counts, map_cleared, item_placements, map_items, monster_total and hurt_flash just keep whatever an earlier game left behind, or their static zero. That works for a single game per process. A harness that plays game after game would carry over cleared maps, dead monsters and a leftover flash, and calling load_assets again would reload every image and sound.

I'll move all the starting values into a separate function that is declared in the header, so the harness can call it on its own. load_assets will still call it at the end, so normal startup behaves as before. Plain memset on the tables is enough as long as they stay arrays of plain data, which probably holds, though it's worth checking each element type. The header comment needs to say that the tables stay empty until they are read from the map files, so whoever resets them must then reload the map data before play. A test should start a game, change the state, reset, and confirm that health is 8 and that the counts, cleared flags and inventory are all zero.